When the link check follows a target, it reads the same written target as an address several times over. Character references are decoded and the ends are trimmed once to see whether the target is a same-page anchor, again to take its fragment, and again to resolve its path. That is wasted work on every link, and the three readings can drift apart if one is ever changed. Each target should be read once and used for every decision, with results unchanged. `fragmentOf` should also leave the public header, since nothing outside this code should need it.

Today `isCheckedTarget`, `fragmentOf` and `resolveTarget` each begin the same way: run `decodeCharacterReferences` on the written target, then `stripped` on the result. The `leads` lambda in `LinkCheck::broken()` adds its own copy of that step to test whether the target starts with "#", and then calls `fragmentOf` and `resolveTarget`, which both repeat it. One link can therefore be decoded and trimmed three times, and there are four places that define "the address as a browser reads it".

I want that definition written once. A small `addressOf` in the anonymous namespace returns `stripped(decodeCharacterReferences(target))` as an owned string. Next to it, `fragmentIn` takes an address that has already been read and returns what follows its first "#" as a view, or an empty view. Keeping those two steps apart is the point. `fragmentOf` fused decoding with the search for the fragment, so a caller that already held the address had to pay for decoding again.

For path resolution I have two options: change the signature of `resolveTarget`, or split it. Other code probably calls `resolveTarget` with a raw written target, and the header describes it that way, so it keeps its signature and its meaning. Its body moves into a file-local `resolveAddress` that takes the address already read and cuts it at the first "?" or "#". `resolveTarget` becomes a thin wrapper, `resolveAddress(folder, addressOf(written))`, and `leads` calls `resolveAddress` directly with the address it already has. `isCheckedTarget` reads its address through `addressOf` too, so its checks do not change. `fragmentOf` goes away from both the file and the header. Any caller elsewhere, tests included, still needs a look and would switch to the remaining helpers.

`lands` now takes a `std::string_view`, so the fragment view can be passed without a copy. Looking the fragment up in `Ids` needs an explicit `std::string(fragment)`. The `percentDecoded(fragment)` call now passes a view, so I still need to confirm that `percentDecoded` accepts a `std::string_view`. On lifetimes, the view from `fragmentIn` points into `address`, a local that lives until the lambda returns, and `lands` uses the view within that call, so nothing dangles.

Behaviour should be identical. `address.starts_with('#')` tests the same thing as the old `substr(0, 1) == "#"`, and an empty address fails both. The fragment is still taken after the first "#", even when a "?" comes earlier. The path is still cut at the first of "?" or "#". Fragments are looked up only when `fragments_` is on, and a page target with no "#" still yields an empty fragment, which `lands` accepts.

Tests should pin the cases where reading the address matters. A same-page anchor written with a leading blank, or with its "#" as a character reference, should still be treated as a same-page anchor and checked against the right ids. A target like "page.html?q#sec" should resolve to "page.html" and look for "sec". A percent-encoded fragment should still land on the decoded id. `resolveTarget` called directly should give the same results as before for relative paths, rooted paths and paths containing "..". Any test that used `fragmentOf` needs rewriting in terms of link-check results.